The test temp-folder helper is more verbose than it needs to be. Its constructor goes through a separate local string, and file writing uses C stdio with manual open and close. Tests also write marker files with their own ofstream instead of going through the helper. I want the helper compact and easy to reuse, with the same behaviour as today.

Today the constructor builds the "zevrion-XXXXXX" template in a local string, calls mkdtemp on it, and copies it into path_ only on success. I can build the template straight into path_ in the initializer list, call mkdtemp on path_.data(), and clear path_ if it returns nullptr. The result is the same: an empty path on failure and the created directory otherwise. This relies on mkdtemp rewriting the X's in place, and a std::string's data() is writable since C++17.

Write currently opens the file with fopen "wb" and writes it with fwrite and fclose. I'll replace that with a temporary std::ofstream in binary mode streaming the bytes, which needs <fstream>. Binary mode matters because the marker cache is raw int32 data, so no bytes may be translated on the way out, and since it can contain zero bytes, the string passed in must keep its full length. The remove call and the returned path stay. With this in place, the marker-cache test can call folder.Write and drop its own <fstream> include.